When WavAppend fails partway, the target WAV is left damaged. Sample bytes already copied stay behind the old data. A failed write can leave a size field half written. Any chunk stored after the data is overwritten even when the append then fails. Appending a file to itself, whether under another path spelling, a symbolic link or a hard link, is not reliably refused. A target whose fmt chunk comes after its data is not refused either. Every failed append should leave the target exactly as it was. If that cannot be done, the user should be told.

Today WavAppend writes the source's samples straight into the target, starting at the end of its data area. It updates the two size fields only after all samples are in. The current tests record what that leaves behind. When a source claims more data than it holds, the target grows by one full load to 44 + 100 + 8000 bytes and its head keeps the old sizes, so it reads as before with garbage behind it. A write fault on the fourth write leaves three bytes of a size field written. The `sizesKept` flag in `EveryFailedTransferHasItsMessage` is there only to say in which cases the head survived. I want to drop that distinction: every case in that table should end with the target exactly equal to its original bytes.

The cause is that the routine never records what it is about to destroy. I can't simply move the whole job to a temporary file and rename it, as the copy routines now do. An append exists to avoid rewriting a possibly large target. So I plan to note the target's original length before writing. On any failure after the first write, I put the target back and cut it to that length. A chunk that sits behind the data, such as a LIST chunk, is the harder part, because the new samples overwrite it. My plan is to keep a copy of that chunk before the first sample goes in. If the append fails, I write the chunk back; if it succeeds, I drop the copy with a second cut. The success behaviour itself stays unchanged: the new data still overwrites the chunk, and whatever part of it the samples did not reach stays behind the new data. The test pins that down with a 40-byte source against a 5000-byte chunk.

Restoring can itself fail, and the user must hear about it rather than be told only about the first error. If the cut fails after a write fault, the message becomes the write error followed by "WAVファイルを元に戻せませんでした・・・K" and the target's path. On the success path, a failed cut that drops the kept copy is reported as "WAVファイルの長さを整えられませんでした・・・K". The target is still put back in that case, because a second cut succeeds. If putting the chunk back then fails too, both messages appear. I'll drive these paths with `FileFaults::failTruncate` and `failWrite`, counting writes in order: the kept chunk, the loads, the rest, and the two size fields. That write order is what the test comments record, so the implementation has to keep it.

Two inputs must be refused before anything is touched. The first is a source that is the target itself. Spelling the path with "." or "sub/..", using a symbolic link or a hard link all reach the same file, so comparing strings is not enough. The check has to compare file identity, and it must report "WAVファイルの読み出しに失敗しましたOP・・・KD", as though the source could not be opened. The link cases are skipped where the file system cannot make links. The second is a target whose fmt chunk follows its data. Appending would overwrite the format description, so I refuse with "WAVフォーマットがデータエリアの後ろにあるため結合できません・・・K" and the target path. The tests use the `DataBeforeFmt` helper, which is probably already available to the tail-silence tests.

The sibling routines are getting the same treatment. Tail silence refuses the data-before-fmt layout with its own text and has its own restore-failed message. Head silence and the copy routines no longer delete or half-write what stood at the target. I should check that the messages and fault counters stay consistent across these routines.

The tests should pin down three things. Output must match the original byte for byte after every listed fault, both with and without a trailing chunk. The exact combined error strings must appear when restoring fails. Same-file and fmt-after-data targets must be refused and left unchanged.